The thermal almanac store already treats a corrupt or unreadable file as empty. It keeps the file aside before the next save. Two kinds of damage are not yet pinned down by its test. One is a peak value too large for a double, such as 1e400. The other is a document nested a hundred thousand levels deep, which can overflow the stack on a recursive parse and crash every start. Both should load as an empty almanac, leave the file untouched, and be moved aside with the usual log line.

The corrupt-file test for ThermalAlmanacStore runs a list of bad texts through the same cycle. For each one it checks four things: load returns an empty ThermalAlmanac, the file on disk is unchanged, a fresh save writes the new almanac, and exactly one aside file holds the original bytes with the "Unreadable thermal almanac kept as" log line. The list covers a wrong key, a truncated document and non-UTF-8 bytes. It does not cover a number out of range or extreme nesting. Those are the cases that bit other stores: the settings test notes that a deep entry once overflowed the stack when copied level by level.

I am adding two inputs. The first is an hourPeaks entry of 1e400, which must count as unreadable rather than becoming infinity. The second is a valid-looking root with a "note" holding 100,000 opening and 100,000 closing brackets. Whether the loader already rejects these by depth limit and range check still needs a look. If it does not, the loading code must be fixed too, not the test loosened.

The deep text is about 200 KB, so echoing it in the failure messages would swamp the output. I am cutting those streamed messages to the first 60 characters. The byte-exact comparisons with readText still use the full text, because the file and the aside copy must keep every byte. The heat ledger and user-defaults tests probably gain matching cases, so all stores behave the same.